The xlsx report writer puts down every row and column it is handed, even past the spreadsheet grid's limit of 1,048,576 rows and 16,384 columns (XFD). Some analyses produce sheets larger than that, and the resulting workbook is refused or mangled by spreadsheet programs. The writer should write everything up to the last row and column and leave out whatever lies past them: cells, merged ranges, pictures, charts, and chart series. A range that crosses the edge should be cut at the edge. The report also needs to say which sheets were cut and by how much, so the user can warn that data is missing.

Right now SheetPart keeps writing whatever it is given. OpenCell appends a "<c r=...>" element for any column, and a row element is opened for every row. MergeCells accepts any well-formed range, and the ChartPart series ranges go out as written. The old range parser only takes up to three letters and seven digits, and it uses `long`. That means a reference like "$A$9999999" parses and is used as it stands. A sheet wider than XFD or longer than row 1,048,576 therefore becomes a package that spreadsheet programs reject or silently truncate. The caller never learns that this happened.

I want to handle this inside the writer and not in every report routine, because only the writer knows where each cell lands. I'll add kGridRows and kGridColumns to the header. OpenCell will return false when the cell lies past the grid, and in that case it writes nothing and records the row and column through LeaveOut. The typed write calls still advance the column counter, so references for the cells that follow stay correct. Each row element has to be written lazily. A row past kGridRows must not produce a "<row>" tag at all, so I need a rowElementOpen_ flag and a BeginRowElement step that checks the row number. SetRowHeight edits the open row's attributes, so it has to do nothing when no element is open. It probably needs a look to confirm that.

For ranges I'm going to clip, not refuse. A chart series reaching "$A$2:$A$9999999" should become "$A$2:$A$1048576", and a merge like "C1048575:D1048580" should still merge the part inside the grid. A range that begins past the grid is dropped: the merge is refused, and the series is left out. A merge that shrinks to a single cell once cut is refused, like any single-cell merge. The parser has to be widened to `long long` and to more letters and digits, otherwise these far references would fail to parse and pass through unclipped. Other call sites of the parser probably need to move to the `long long` type too.

Pictures and charts anchored past the grid need different handling. AddPicture can return 0, and callers are told that 0 means nothing was placed. AddChart returns a reference that callers keep using for AddSeries. Instead of a null reference, I'll hand back a ChartPart that lives in unplacedCharts_ and is discarded when the sheet closes, never written. A chart that only reaches past the grid is cut at the edge. Both kinds of anchor count as objectsLeftOut.

When the sheet closes, IsCut decides whether a GridCut goes into cuts_. It records the rows and columns left out, counted up to the last one that held something, plus cell and object counts, and WorkbookWriter::Cuts exposes the list in sheet order. Reports can then turn that list into warnings. Those warning notes belong to the report side, so the sheet name and counts need to be carried exactly. I'll also add SkipToRow, because reaching row 1,048,576 with NextRow one row at a time is slow. It must do nothing when the target row is not after the current one.

The tests should write rows two columns wider than the grid, skip to the last rows, and write past them. They should check that RowCount still counts the rows past the grid, that the clipped merges and series come out as expected, that AddPicture returns 0 past the edge, and that reading the package back shows the last row and column filled and nothing beyond. The existing series test should now expect "$A$2:$A$1048576".